The partition-enumeration tests have grown long-winded. The MBR chain tests, the GPT entry test and the Apple partition map image builder use case tables with optional fields, hand-written loops, item-by-item field checks and a private big-endian writer, so it is hard to see what each test claims. Each test should say, compactly, which extents and names a disk image must produce, and compare whole results rather than picked fields. Byte writing should reuse the project's existing helpers. Coverage must stay the same: the chain link bound, GPT skip and stop rules, full-length names, and APM parsing.

Today LongChainStopsAfterLinkBound builds 200 EBRs one per ten sectors from 1000, each with one logical at relative start 1 and length 5 and, except the last, a link to the next. It then asserts the item count equals CPartitionManager::MAX_EBR_LINKS and checks only the first and last start sectors and the last name. That leaves the middle unchecked. I would rather build the expected extents list in the same loop that writes the image: for each k below MAX_EBR_LINKS, push {1001 + 10k, 1005 + 10k}, and compare ExtentsOf(disks[0]) against it as a whole. The count check is then implied. The last name, "Partition 128", stays a separate check. I can write every EBR with two entries and make the last one's second entry type 0 instead of 0x05, which keeps the loop body to a single Put while still ending the chain.

In ListsWhatTheChainHolds the case for an empty expectation asserts zero disks and continues. I want the loop to treat every case the same way, with an EXPECT on the size and then the extents and labels comparisons. With an empty expectation, indexing disks[0] only works if DiskMap's operator[] default-constructs an entry, as a std::map would. I still need to check what DiskMap is before relying on that. If it is a map, the empty list compares equal to the empty expectation and the label loop does nothing.

The GPT test uses a struct of cases with a "names may be empty, then skip" convention that only exists because the thirty-entry case never checks names. Splitting it into two plain statements reads better. The first builds thirty entries and expects the first 24 extents, the ones inside the first 4096 bytes. The second, a five-entry array, expects {2048,4095} and {5000,5999} and the names "nnn…Z" (35 n's then Z) and "three". That covers the backward entry being skipped, the unused entry ending the array, and a name filling all 36 units. The per-entry names in the thirty case can collapse to u"p" since nothing reads them. Writing the end as 2147 + i·100 is the same value as before.

For APM, the file keeps a free PutBE32 that duplicates byte-order logic the project probably already has. Inside MakeApm a small lambda can call tessaroo::PutU32 on the byte-swapped value. That is correct only if PutU32 writes little-endian bytes. I need to confirm that, because otherwise every APM field would come out reversed and the APM tests would fail loudly. Copying "ER" and "PM" with std::memcpy needs <cstring>, which I should check is included.

Nothing outside this test file should need to change for these partition tests. The other store and disk-mapping tests are being tightened in the same spirit, but they stand on their own. The helpers I lean on here, ExtentsOf, NamesOf, Enumerate, SectorImage and MbrSector, keep their current use.

What the tests must still pin down: the exact extent list up to the EBR link bound and no further, the 128th name, GPT stopping at the first unused entry and after 4096 bytes of entries, backward entries dropped, full 36-unit names kept, and APM images (including ones with an MBR signature) read as APM. I will also make sure the rewritten chain image produces the same sectors, apart from the final EBR's now-explicit type-0 entry.